The editor windows' toolbar and the small buttons beside fields are bare controls that can only be used with the mouse. They have no keyboard shortcuts, and the printed guide has no section about keys. Each bar button should answer to a key, and the keys should be listed in the printed guide. The bar and side buttons should also look consistent: a picture on a plate, with a name for the wide ones. Keyboard users then no longer have to reach for the mouse for every bar action.

Right now EditorWindow::buildBar walks description_.bar as a list of names. It creates controls at a running x position and special-cases "lblPosizione" by string. Subclasses then open their own windows through openWindow(const QString& control), so every editor matches on control names as text. That is too weak a handle to attach a key to each button. So I am moving the bar to a typed BarAction, and openWindow takes that action instead of a string. The declaration comment lists what editors handle themselves: search, pending list, import, preview, print, export, numbering and guide. Every editor's override has to change with it, and the descriptions have to be built from BarButton entries. The layout becomes a styled row with stretches around the navigation. runBarAction and runSideAction gather the dispatch in one place, so a click and a shortcut both go through the same path.

I keep the bar's keys in barKeys_ so the base class can register them and check them. If two buttons ended up on one key, it would be ambiguous, so a test should assert that the keys are distinct. It should also check that each key triggers the same action as clicking its button, and that the Posizione label takes no key. The printed guide gets a Tasti topic listing these keys. The bar_pictures helper gives way to a shared picture(), and the info dialog moves to it as well.